When a site edits its package catalogue by hand and leaves it unreadable, the sales station quietly stops using the catalogue it was selling from. It falls back to the shipped catalogue, which has other prices, and nobody on the floor is told. What I want instead: a refused catalogue change leaves the station selling from the catalogue it already had, and the staff see a notice that names the bad file. When the file is fixed, the next visit should pick it up and the notice should go away. Customers should never be charged shipped prices by surprise.

Today `reloadChangedCatalogue` runs when the catalogue stamp changes. It builds a probe `PackageCatalogue` and loads it. If that works, it calls `m_catalogue.load()` again, so the files are read twice. The only check is whether each load succeeds. A broken site file probably does not make `load()` fail, because the catalogue can still fall back to the shipped display list. So the probe passes and the reload of `m_catalogue` replaces the site's prices with the shipped ones. The only trace is a console line, and it is even tagged "startOver" rather than the method's own name.

The second read is its own problem. The grid and the order summary price from `m_catalogue`. If the files change between the probe read and the real read, what gets checked is not what goes on sale. I want to read once into a fresh object. It replaces `m_catalogue` only if it loaded whole, meaning the load succeeded and the catalogue reports no site load error. Otherwise `m_catalogue` stays untouched and the panel is not rebuilt.

The staff need to see why a change was refused, and a console line is not enough. The controller should take a staff-notice holder and set a "catalogue" line on refusal. The text should carry the site error when the load itself worked, or the load error when it did not. The line is cleared once a catalogue is accepted. If no notice holder has been handed in, the controller should only log, so a missing holder is checked before each use.

The test for a saved site catalogue already reaches the point where the site list shows one item fewer than shipped. From there it should do three things. First, hand the controller a `StaffNotices` before `startOver`. Second, overwrite `UIDisplayPackageList.plist` with a truncated plist, call `startOver` again, and expect the count to stay at shipped minus one, not jump back to the shipped count. The "catalogue" notice line should contain the broken file's path. Third, mend the file by dropping one more entry from both `UIDisplayPackageList` and `UIDisplayPackageListNew`, and remove the file before rewriting it. After `startOver` the count should be shipped minus two and the notices empty. Giving the mended file a different count matters: it proves the new file was loaded rather than the old object kept.

There is an edge I need to watch. The reload only happens when the stamp differs. Each rewrite has to register as a change, or the test would pass for the wrong reason. I should check how the stamp is computed before trusting the mended step.

Separately, the open panel is going away along with its start-a-sale-with-photos path. `startOrderSessionWithPhotos`, the order-summary opener setter and the `QFileDialog` include leave the controller. The zoom test therefore loses its open-panel half: picking a photo to start a sale, and cancelling to start over. It should be renamed to say it covers zoom and sample printing. The test file no longer needs `QFileDialog` but now needs `StaffNotices`.